Several edge-extraction tests check whether two extractions of the same scene produce identical segments: same count, same order, same side and record, and bit-for-bit equal geometry. Each test writes this check out in full. It should live in one shared place, so every test compares segments the same way and any later fix to the check happens once.

Today CoincidentLinesTest has a static ExpectSameSegments. It asserts equal sizes and then, for each index, equal side, equal record, and a memcmp of the LineSegment bytes. The StackedFacesTest cases repeat that loop inline, twice. The three copies match apart from argument names, so they can drift apart. I'll move the helper into the shared edgetest header next to Seg and BoxMesh as an inline free function. It keeps the neutral names expected and actual, and a comment says it expects two extractions of one scene to match bit for bit. The header must now include <cstring> itself for memcmp and not rely on what each test file includes.

I keep memcmp and do not switch to a float tolerance. These tests claim that folding stacks or grouping lines gives exactly the segments of each copy looked at alone, so any drift should fail. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That matches what the static member did before, so callers behave as they did. Then I point the CoincidentLines call sites at edgetest::ExpectSameSegments and remove the member. I also replace both StackedFaces loops. The tests themselves should behave exactly as before.